Code outside the SDL window system has no way to reach the underlying SDL window for one of our window handles. Other parts need it to do SDL-level work on that window. They should be able to look it up, getting nothing back when the handle is unknown.

Today SdlWindowSystem keeps its per-window records in windows_, and reaches them through find(WindowHandle) and findBySdlId. Both are internal, and find hands back the whole Window record. Code that only holds a WindowHandle has no clean way to get the SDL_Window* stored in that record's sdl field. I could expose find or the Window struct, but that leaks internal state. A narrow public accessor that goes through find and returns record->sdl, or nullptr when find returns null, keeps the record private. It also gives callers a clear "no such window" answer.

The header needs the declaration, next to presentFrame, with a short comment. I'm also rewrapping the XQueryPointer call in cursorPosition; that is formatting only, with no change in behaviour. A test should check that a live handle yields a non-null SDL window. It should also check that an unknown or destroyed handle yields null.